A picture that cannot be loaded, such as an IMG with only ALT text, should still take up a visible box in the page. That box should hold a small placeholder icon and the ALT text, drawn in a sunken frame, so readers can tell something is missing. This needs a test.

I want a section test that pins down how a picture with no source is painted. The paragraph gets an image whose only attribute is Alt "abc". I lay it out at width 200 and paint it. In the canvas log I expect six things. First, an outer clip of 0,0,47,24. Inside it, the 16x16 placeholder bitmap stretched to 4,4,20,20. Then a nested clip starting at x 24 that the ALT text wraps inside. Finally the text "abc" at 24,16 in Arial 8 black, followed by both popClips. The clip order matters here. The text clip must sit inside the box clip and end before it does, at 45 against 47, so the ALT text can never spill past the frame.

The sunken frame's sides are drawn as fillRect calls. Their exact rectangles are detail I don't want to freeze, so I drop every fillRect entry before comparing. That keeps the test about placement and clipping. Whether the painting code already produces exactly this log still needs a look, and I'll adjust it if not.